On high-density screens the program icon looks blurry. It is painted from the picture that matches its logical size, which is then stretched to the device's pixels. On a screen with twice the density, a 16-point icon should use the 32-pixel picture so it stays sharp.

Today the icon engine's paint override asks pixmap for rect.size() and draws the result into rect. The size is in logical units and the painter's device may have a devicePixelRatio above 1. In that case a 16×16 pixmap is upscaled to fill 32×32 device pixels, which is where the blur comes from. The fix is to read devicePixelRatio from painter->device() and request rect.size() times that ratio. drawPixmap then maps the larger pixmap onto the same logical rect at full device resolution. I keep the existing picture-selection logic in pixmap, which already picks and scales pictures by pixel size, rather than adding a second path. Fractional ratios go through QSize's scaling by qreal, which probably rounds. That still ends up in the "next larger picture scaled down" case.

The test paints into a 32×32 QImage that has ratio 2, using a 16×16 logical rect. It then resets the ratio to 1 and compares the image with Picture(32) exactly. This pins down that the full-resolution picture is chosen and nothing is downscaled and then upscaled again.